The main window tests use the simulated Ethernet gateway on 127.0.0.90, and that address probably collides with another test suite. When suites run side by side, discovery can pick up the wrong simulator and the tests become unreliable. Give this fixture its own loopback address so its runs are isolated.

The fixture sets up a simulator with ParseSimConfig on "ethernet 127.0.0.90:0" plus three nodes. It also writes a GWParam.cfg line, kGwParam, that tells the application to do an Ethernet-only search at the same address. GWParam stores that address as a decimal integer, so 127.0.0.90 appears as 2130706522. The port is 0, which probably means an ephemeral port, so the address is what keeps this simulator apart from others. If another fixture probably also binds 127.0.0.90, a parallel run could answer this window's search with the wrong node set. I'll move the fixture to 127.0.0.92, which I still need to confirm no other test uses.

Both values have to change together, or the search will look at an address where no simulator is listening. 127.0.0.0 is 2130706432, so 127.0.0.92 is 2130706524. I'll update the comment above kGwParam to match. The node layout and the rest of the GWParam fields stay as they are. The existing assertions should still pass unchanged and should now be stable when suites run concurrently.